The analysis charts do not cope with real customer counts. With thousands of customers or operations, a pie or bar chart tries to draw a mark for every item, and the result is unreadable and slow. A pie should show only its largest slices and put everything else into one "其他" slice worth exactly their sum. A ranking should draw only its top bars, with a sensible default that the user can change. The table under the ranking chart should list those top entries with their rank, then one row summing the rest that opens onto them in rank order. Every item must still be counted in the chart's data and the summary.

Right now a chart probably gets a mark for every item it is handed, so a ranking or pie over a demo base with thousands of customers turns into a mass of bars or slivers that takes a long time to paint. The ranking table under the chart is probably a flat list with nothing grouped. The data side is fine. What needs bounding is the drawing, and the tests have to describe that bound without losing any of the data.

For the pie I keep the largest items and fold the rest. I don't simply cut at the first N, because a pie cut that way misrepresents the whole. The chart draws at most AnalysisChart::kMaxSlices slices. When there are more items, the last slice is otherLabel(), and its value is exactly the sum of the folded items, so the series total still matches the grand total. The edge cases need to be pinned down precisely. At exactly the limit nothing folds. One item past the limit folds two, because the "其他" slice itself takes one place. When values are equal, the earlier item stays. The kept slices stay in item order rather than sorted order. A negative value gets folded, not kept. The pure folding function can be tested on short lists with a slice limit of 3, which makes each of these rules readable as plain expectations.

Bars work differently, because ranking items arrive already in rank order. So showBars takes the first maxBars items, capped at kMaxBars, and foldedCount() reports how many were left out. There is a second cost that is easy to miss. A stacked series with one bar set per category would store a value for every category in every set. I want the sets to stay bounded, at most one per palette colour, so the total stored values are at most 12 times the drawn count. The values in each category must still add up to that item's value. The category axis must have exactly as many entries as there are drawn bars.

How many bars the ranking draws comes from a setting, Analysis/RankingBars, with a default of 20. A value larger than the number of rows simply shows every row; with 27 rows and a setting of 50, I expect 27. The chart's items() and the summary lines must stay complete. In the operations case the summary still reads "业务数量总计： 28 个" even though only a few bars are drawn.

The table becomes a RankingModel, reached through RankingWindow::table(). It has one row per drawn bar, holding the rank, the name (the header is "名称") and the amount formatted with valueText. If any rows remain, one more row reads "其余 N 项" with their sum, and its children are those rows in rank order, still carrying their overall rank numbers. Since this makes the model a tree, I will run QAbstractItemModelTester over it so that parent() and rowCount() stay consistent. The existing test rankingBarsAndKindNeedsRefresh also gains a check: with only two rows there is no sum row, and restCount() is 0.

The tests need some new accessors on the chart: drawn(), foldedCount(), captions() and colors() sized to the drawn marks, plus the static foldPie and valueText. They also need the Settings header and <algorithm> for sorting the expected values. The time-analysis year pie and the fund chart rely on the same folding, so those windows have to be checked against it as well.